The window-position settings MAIN_WINDOW_X and MAIN_WINDOW_Y live inside the main window object. That forces the settings catalogue, the parameter reader, the fuzzer and the tests to depend on the GUI layer just to reach two integer settings. These two settings should be reachable like every other parameter, without going through the window object.

Today MainWindow holds MAIN_WINDOW_X and MAIN_WINDOW_Y as members, built in its constructor with defaults 400 and 20 and limits of -30000 to 30000. Every consumer writes g_mainWindow.MAIN_WINDOW_X, directly or through a local reference to g_mainWindow. That includes the catalogue's int list, gf_readWindowPosition, lf_finalExit, the AllSettings test helper, and this fuzzer's range-check loop. The catalogue includes app/main_window.h only for this. I am moving the two parameters out to sit beside the other settings, probably in the settings catalogue, which main_window.cpp now includes, and I keep their names, defaults and bounds. The display texts and counters move to display/window_state.h, and main_window.h forwards that header. Keeping them in MainWindow behind an accessor would leave the dependency in place, so I am not doing that.

Every g_mainWindow.MAIN_WINDOW_X and _Y reference becomes a plain reference to the free parameter. In the fuzzer, that means the second lf_checkRange loop. The tests should still show two things. First, a value loaded from the file stays within the clamp bounds. Second, at final exit a minimised position of -32000 gives way to the previous position, and a normal position is saved.